The shake-kernel estimate returns kernels that are noisier than the true camera path: a faint haze is left around the trail, and small detached specks survive next to it. Both disturb the deconvolution that follows. The final decision also depends on a leftover debugging environment variable, which can keep a kernel that falls below the confidence floor, so results can vary with the environment. I want cleaner, more compact kernels on the synthetic shake cases, with the held-out seeds reported in the quality tool. The kept-or-dropped decision should rest on the estimate alone.

After each closed-form kernel update, ProjectKernel turns the estimate into something a kernel can be. It clips negatives and zeroes every value under kCut of the maximum, currently 0.05. It drops connected parts that hold less than kSpeck of the mass, also 0.05. It then renormalises and shifts the centroid onto the middle pixel. The header comment says "under 5 %" and "little of the mass". At the end, EstimateShakeKernel discards the kernel when its radius is at most 1 or its confidence is under kMinConfidence. A std::getenv("SHAKE_KEEP") check can override the confidence part of that test.

The Fourier solution K = Σ X̄∂·Y∂ / (Σ |X∂|² + γ) spreads a little energy over the whole support. Five percent of the peak is too low a bar. Along a real trail the values are well above that, but the ringing and noise around it also pass, so the projected kernel keeps a soft halo. Stray blobs holding just over 5 % of the mass also survive. The next x-step then fits to that halo, and the error feeds back across the pyramid levels. I plan to raise kCut to 0.2 and kSpeck to 0.1. That prunes hard enough to remove the halo but still keeps a path whose brightness varies along its length. The tool notes that the constants were tuned on seeds 1 and 2, and the report runs on the held-out seeds 11 and 12.

I could add a sparsity prior to the kernel solve, or vary the cut from level to level. Either would lose the closed form or add more knobs to tune. The projection is already the place where "what a kernel can be" is enforced, so changing its two thresholds is the smallest change that addresses the problem. The header comment has to state the new figures exactly, 20 % and 10 % of the mass, rather than the vague "little".

Raising the cut carries a risk for long, thin paths. Where the camera moved quickly, the path's values drop to a small share of the maximum. A 20 % cut can break such a path into pieces, and the speck rule might then remove a real segment holding under 10 % of the mass. The coarse levels, where kernels are small, should protect against this, but the quality report should cover the longer lengths, 32 and 40. If the pruning removes everything, the existing fallback still returns a delta at the centre, and the radius ≤ 1 rule then discards it. Renormalisation after the cut keeps the mass at one.

Other changes go with this. The SHAKE_KEEP override goes away, so the gate depends only on radius and kMinConfidence. That override is probably the only use of <cstdlib>. I believe <cstdio> is unused too, but that needs a check against LogDebug before removing it. The At helper for fftwf_complex is unused and can be dropped. I will reformat the long lines in the same pass. Outside this file, the blur used by the quality tool becomes a shared SyntheticBlur, so tests and tool degrade images the same way. The tool also gains --shake-only, so I can iterate on shake cases without running the disc, line and no-blur sections.

A test should check several things on a held-out seed. It should blur a sharp section with SyntheticShakeKernel through SyntheticBlur and confirm the estimated radius is close to the truth. It should confirm that no detached part of the returned kernel holds under 10 % of the mass. It should also confirm that an unblurred image yields no kernel, regardless of the environment.